The screenshot, latency and test harnesses drive the main window by reaching straight into its private members: the reading display, the Confirm button, the link monitor and the run. Because of this, the window cannot tidy its internals without breaking every tool that screenshots or exercises it. The tools should find the window's controls the way a user does, by their dialog IDs, and should read link and run state through the session the window exposes. The window's members can then become private, and the rendered screens and test outcomes should stay exactly as they are today.

The language-rendering routine feeds four readings and waits for each one to appear on `window.m_ctlReading`. It presses `window.m_btnConfirm` after every reading except the last. It then polls `window.m_link` until the link is stable, then Silent, then Lost, and it takes `window.m_run`'s constants and mode to seed the mode-select dialog. Each of these is a member access into `CVelmoraDlg`, so the window's layout is tied to every screenshot tool.

The window already has dialog IDs for these controls: `IDC_READING`, and `IDOK` for Confirm. There is also a `GetDlgItem<T>` helper, which the tests already use for `IDC_DELETE`. I'll look up the reading display as a `CLedDigitDisplay` and Confirm as a `QPushButton` through those IDs. Link and run state are not widgets, so a lookup by ID doesn't fit them. I'll reach them through `window.GetSession().link()` and `.run()`, since the window holds the session it was built from. The other route would be to add accessors for each member on the window. That would only move the coupling to a new place, so I won't do it.

The order of waits and clicks, the timeouts of 5000 and 10000, and the readings themselves stay the same, so the saved images should match. One catch is that `GetDlgItem` is called inside the wait lambda on every poll, so the lookup has to be cheap and must not return null. A missing ID would crash the tool instead of failing the wait. The same treatment is needed in the recovery shot, the latency and flood benchmarks, and the main-window tests, where a helper that gathers the controls once would save repetition. The existing tests should keep passing unchanged in what they assert, which shows the lookups reach the same widgets.